The on-disk report spool is not crash-safe, and one bad file can block it. New segments and done marks sit in the cache without being flushed, so a power cut can lose reports or resend ones already sent. A crash between writing and renaming leaves a temporary file whose reports are never sent. Trimming for the size bounds happens before the new segment is written, so a failed write still pushes older reports out. A segment that cannot be opened stops all sending for good. Reports should also keep their id through the spool so resends can be recognised.

Today `append` takes plain bodies, calls `trimFor` first, then writes the segment under a `.tmp` name and renames it with `MoveFileExW(..., 0)`. Nothing is flushed. `trimFor` deletes whole segments or marks entries done as soon as it has worked out the bounds, before the incoming write is known to succeed. `writeByteAt`, which sets the done mark, does not flush, so a mark that is only in the cache can come back as waiting after a power loss and the report is sent twice. `openOldestSegment` returns false when the oldest segment cannot be opened or read whole. The comment calls that deliberate, but in practice it means one stuck file stops sending for good. A damaged segment is simply deleted once its readable entries are done, which leaves nothing to look at afterwards.

For durability I want one helper that writes to the temporary name, flushes, and renames with `MOVEFILE_WRITE_THROUGH`, deleting the temporary file on failure. `writeByteAt` gains a flush that is on by default, so `markDone` probably gets it without changing. The trimming loop marks several entries in one segment, so there I pass `false` and flush once at the end. The trim has to be split in two. `planTrim` decides what to drop and takes incoming reports that are beyond the bounds on their own out of incoming at once. `applyTrim` runs only after the new segment is on disk, so a failed write costs nothing. The lock handling moves into `append` itself, which keeps track of whether it held the lock beforehand. The `bad_alloc` path must drop the lock when no claim holds it.

Crash leftovers need a recovery pass, run once per store under the lock from both `append` and `claim`. A `.tmp` file that parses intact and non-empty, and whose final name passes `spool::isSegmentName`, is renamed into place. Its reports were journaled before posting, so they were never sent. A truncated one is removed. The catch is a temporary file that another live writer is still filling. The process id is part of the segment name, so I check whether that process still runs and leave its file alone while it is younger than ten minutes. The age limit covers process ids being reused. Names shorter than 32 characters, or carrying our own pid, count as not running, because this process writes nothing before it opens. If another process holds the lock, I don't mark recovery as done, so it is tried again later. If the folder doesn't exist yet, there is nothing to recover.

For segments that cannot be opened or read, I rename them to `.bad` with write-through and move on to the next one. If even that rename fails, the name goes into a `skipped_` list for the rest of the claim, and `release` clears the list. A segment whose parse reports it was not intact is handled the same way: its intact entries are sent first, and then it is set aside rather than deleted. Only the newest 16 `.bad` files are kept, so they cannot pile up. This relies on `parseSegment` reporting `intact`, which the format side now provides.

Reports now carry an id. `append` and `peek` take `Report` instead of strings, and `peek` fills `report.id` from the entry. The format side encodes entries that have an id under their own marker. Callers of `append` and `peek` elsewhere probably need a look to pass and use the id.

Tests should check that the id comes back from the store unchanged. They should also cover the crash cases: a whole `.tmp` becomes a segment, a truncated one disappears, an unopenable segment is set aside while the rest drain, a damaged segment sends its good entries and ends up as `.bad`, and only the newest `.bad` files stay.